Pressing Enter in the record index field (Edit31) on the record retrieval page does nothing, so users have to click the search button after typing an index. Enter in that field should fetch the indexed record exactly as the button does.

Today the RecordRetrievalController constructor connects the search buttons' clicked signals to SearchInRecordClick, but nothing connects Edit31 to it. The intended route is the main window's key filter on Edit31, which raises Edit31EnterPressed and is bound to SearchInRecordClick in InstallControllers. That only helps when InstallControllers has installed the filter. Where the controller is built on its own, as the record retrieval test fixture probably does, nothing handles Enter.

I'll connect the field's own QLineEdit::returnPressed to SearchInRecordClick in the controller, beside the button connections, guarded by Edit("Edit31") so a missing field is skipped. When the filter is present it refuses the key after emitting, so the line edit probably never emits returnPressed and the search runs once. I still need to confirm that, because a double search would be a bug. The test should type an index, press Return, and check that one more by-index library call happens and that Edit1 shows the record.